The shell runner has three problems. First, the transcript that the session hands to its output sink is already reshaped for a console: the first line break is dropped, and so is the break after a typed answer. Anyone capturing the transcript gets altered text, and piped input is treated like a person at a terminal. The raw transcript should match the original command line, with the console tidied separately and only when stdin really is a terminal. Second, when the command line records a failure, the run should exit with the output error code and not write any files. Third, the run should use the project's own drawing open, save and SVG export directly.

Right now `Runner::run` reads the drawing through the `DrawingFiles` helper and points the session's output straight at `writeOut`. It builds `TerminalInput` from `std::cin` alone. The line-break handling lives inside the session's `print`, using `printedAnything_` and `swallowLineBreak_`. So every consumer of the transcript sees it with breaks removed, including tests and any other sink passed to `setOutput`. `writeOutputs` saves `--out` and `--svg` without looking at whether the command line ended in a failure, so a failed run can still write files.

I'm moving the console-specific reshaping into an `ed::TranscriptFilter` that sits between the session and `writeOut`. The session prints exactly what the command line emits, and the filter decides what the console shows. The filter has to be built before the session so that it outlives it, because the session's output lambda captures it by reference. The `shiftJis` capture moves ahead of it because the filter's lambda captures it by value.

The filter needs to know when a person has typed an answer. I could keep that state in the session, but that ties the session back to the console. Instead, `TerminalInput` gets a callback that calls `console.answerTyped()`. It also gets `isatty(STDIN_FILENO)`, so that piped input is probably not treated as typed and its following break is kept. Script input bypasses the terminal entirely, and the filter sees no typed answers there.

For the outputs, I'm calling `dxf::openDrawing`, `dxf::saveDrawing` and `render::exportSvg` directly and dropping the wrapper. `saveDrawing` probably now streams tags through `FileTagSink` into the temporary file that `replaceFileSafely` writes, flushes to disk and renames. I still need to check that its error strings stay reasonable. `writeOutputs` checks `ed::commandLine().failure()` first and returns `kExitOutput` with that message before touching any file.

Tests should pin down a few things:
- A captured transcript keeps its leading "\n".
- Console output drops the first break, and the one after a typed answer only when stdin is a tty.
- A run whose command line fails exits with the output code and leaves `--out` unwritten.
- Saves of buffer-sized and larger values round-trip.